A generator that starts a fresh drawing of its own cannot clear the point file during a graphism run, because the erase is ignored while the driver runs. Such generators should be able to erase the file mid-run. The user's erase button and menu should still do nothing during a run, and neither the erase nor the driver should start again while the erase's messages are open.

Today Fichier_XY_Effacer and Graphismes_Répartition share one flag, EnCours. The erase returns at once if EnCours is set, and it also sets that flag for its own duration. So a generator called from inside the driver finds EnCours already true and never erases. I split the guard. The erase gets its own EffacementEnCours, which only keeps it from re-entering while its messages let clicks through. A thin Fichier_XY_Effacer_Demande checks EnCours before calling the erase, and the page action registers that instead, so user clicks are still ignored during a run. The driver also has to return when EffacementEnCours is set, so a click on an express button during the erase's message does nothing.

There is one edge case. At the end of a run the driver restores EnteteEcrit and ContourTrace from saved values. That would undo an erase done by the run, so it should only put them back to 0 when they were 0. Tests should cover three things. A standalone generator erases the file and writes a new one. A generator abandoned after its erase leaves the flags cleared. A click during the erase's message neither erases again nor runs the driver.